LiveData's state setters can be called from any thread without complaint. The class also starts background work, such as QtConcurrent runs, so a result written straight from a worker thread could quietly race the UI. Debug builds should catch any setter call made off the object's own thread right away.

Right now the status-stream setters on LiveData mutate members and emit change signals with no check on the calling thread. These are setStatusRefs, setPollInterval, setStatusTask and setStatusError. The main LiveData source also runs work through QtConcurrent, so it is plausible that a completion path writes a result back directly from a pool thread instead of hopping to the object's thread. That would mean unsynchronised member writes and signals emitted from the wrong thread, and nothing would fail loudly.

I'm adding a Q_ASSERT that QThread::currentThread() equals thread() at the top of each setter, here and in the sibling setters for apps, residue, analyze, clean and purge. An assertion costs nothing in release builds and documents the contract. Adding mutexes instead would hide the design error and still leave signals emitted cross-thread. Each file needs the QThread include. The async callers still need a look to confirm they marshal back before calling a setter, since a violation now aborts debug runs. A test should drive each setter from the owning thread to confirm it passes.